In the color schemer, the chip grid can still show a chip after its row has been deleted from the collections database behind the widget's back. Pressing that chip and dragging should then do nothing: no drag should begin, and the grid itself should stay as it is. We need a test that pins this behaviour down.

The chip grid is built once from the stored rows and keeps its geometry afterwards, so it outlives its rows. If a row disappears from the database, its chip is still on screen and can still be pressed. The drag-start path probably turns the pressed chip into row data when the mouse moves past QApplication::startDragDistance(). Looking up a row that no longer exists could then produce a drag with empty or bogus payload, or worse. I want a vanished row to start nothing. I am not going to rebuild or prune the grid when a press happens. The existing behaviour of keeping the grid is fine, and the test should show it stays unchanged: the chip count remains 10.

The test uses the existing fixture with store(1). It picks the center of the chip for rowId(rangeA, 2, 2) and deletes that row directly with Velmar::Testing::execOnFile on collections.db, failing with the returned message if the SQL fails. It then sends a left-button press and a move just beyond the drag distance. After that it checks that the schemer has no QDrag children and that chipGrid().size() is still 10. The widget code may need a guard where the row lookup fails. I still need to check whether the drag-start path already bails out cleanly in that case.